FileCommands (delete, new folder, move/copy, properties) is tied to the whole main window. It reaches into the window for the file list view, its model, the settings, the volumes and the parent for dialogs. That makes the window a grab-bag that every command helper depends on, and the commands can't be exercised or reused without building the full window. The wanted outcome is for the file commands to depend only on the file-browsing part of the window. Behaviour must stay the same: same dialogs, same confirmation, same relisting, and the new folder is placed at the top, ready to rename.

Right now FileCommands holds a MainWindow reference, m_window, and pulls everything through it. Settings come from m_window.settings(). The list view and model come from m_window.fileList() and m_window.fileListModel(). Volumes for the directory picker come from m_window.volumes(). Refreshing goes through m_window.listCurDir(). Every dialog and message box except the directory picker, which sits on the copy dialog, is parented to &m_window. None of these commands needs the menu bar, the send list or the transfer engine, yet the dependency on main_window.h drags all of that in.

The other pieces are being split out the same way. The transfer code becomes a controller that takes an owner widget, settings and the send list. The context and popup menus move into their own object built on a browser pane. So the natural target here is that same pane. FileCommands should hold a BrowserPane reference and ask it for settings(), model(), fileList(), volumes(), listCurDir(), selectedRows() and owner(). I considered passing the individual pieces (view, model, settings, volumes, a refresh callback) the way the transfer controller does. But five loose dependencies plus a callback is clumsier than one object that already owns exactly those things, and the menus already lean on the pane.

selectedNames() currently fetches selectedRows() from the view's selection model and sorts them before mapping to names. The sort matters: deletion, the copy dialog and properties (which uses names.first()) all depend on rows in view order, not click order. The menu code now calls m_pane.selectedRows() too, so the sorting belongs inside the pane's selectedRows(). I need to confirm the pane actually sorts there. Otherwise properties would open the wrong file when the selection was built out of order.

Dialog parents change from &m_window to m_browser.owner(). That should be the main window widget, so modality and centering stay the same. Still, it's worth a check that owner() is a top-level QWidget and not the tree view, since a view parent would change where the dialogs sit. newFolder() keeps its logic. It creates the folder, relists, rotates the found record to the front, resets the records, then sets the current index and starts editing at row 0. It also keeps the beep when curDir is empty, meaning the drive view. The directory-picker result check in moveOrCopy now compares against DialogResult::Ok instead of the literal 1. I need to make sure SelectDirectoryDialog really returns that enum now, and that Ok corresponds to the old success value.

Beyond this file, the header has to swap its MainWindow& member and constructor for BrowserPane&. Whoever constructs FileCommands, probably the main window or the pane itself, must pass the pane. Tests that reached into window().fileList() or fileListModel() move to a browserOf(window()) helper, which the existing click/selection tests are moving to as well.

For tests, I want to pin down a few things. Selecting names out of view order and running properties should still use the topmost selected row. Deleting with confirmation disabled should relist the directory. New folder should leave the created entry at row 0 in edit mode. Move or copy with nothing selected, or from the drive view, should beep and open no dialog. Dialogs should be parented to the main window.